The tests that drive the optical-drive fake are getting harder to read. The fake is configured through setter calls, and several tests check the same thing more than once. The drive-detection mapping test, for example, includes a disc-image device that exercises nothing the ordinary drives do not already cover. I want these tests to configure the fake the plain way, by assigning what it should report. I also want each mapping case to earn its place, so the suite stays short and readable while still pinning down how devices become drives and what gets logged.

Right now DetectCDDrivesTest configures the fake with drives->setDevices(...), once with std::nullopt and once with a vector of six OpticalDevice entries. The sixth entry is an "Image" device with an "image:/x.cue" path, bsd name "image1" and media state "notReady". It maps exactly like any other named device: the path becomes the id, the name stays, and hasDisc is false. It adds one expected drive and one log line, but no distinct behaviour. The neighbouring service tests are moving to assigning drives->deviceList and drives->tocReplies directly. So the fake is probably becoming plain public state, and setDevices should stop being the way in.

I'll switch both tests to assigning drives->deviceList, once with std::nullopt and once with the vector. A vector assigned into what is likely an optional member should still convert as it did through the setter, but I need to check the fake's member type. I'll also drop the image entry rather than keep it for completeness. Mapping image drives is better pinned where the image registry is exercised, and this test is about the general rules: a nameless device is left out, a missing path falls back to the product name as id, only "present" counts as a disc, and an empty or missing bsd is logged as "(none)". The "Present" entry with different capitalisation stays, so the case-sensitivity of the disc check remains pinned.

With one device fewer, the expected counts move. The log should read "found 5 DRDevice(s)" and "returning 4 drive(s)", and the expected list loses the image drive and its log line. The rest of the expected list and the log lines keep their order. The nullopt test still has to show that an unobtainable list yields nothing and logs nothing. If any other test still calls setDevices or the other setters, it needs the same treatment before the setters can go.